When bitlens opens its window, the command line's notes for standard error come out before the register layout is read. Without a window, bitlens says them only once the layout is read. The window path should do the same, so messages appear in the same order.

Today the small launcher prints line.notes to stderr right after parsing, and only then execs the window program. That program is the one that calls LoadLayout, so any note lands ahead of what layout loading reports. The launcher cannot hold the notes back, because it hands control away. So the notes have to travel in the window form. WindowFormArguments gains a "notes" entry before the "--" marker, ReadWindowForm fills a new WindowForm::notes, and the window program's main prints them once the layout is loaded. The launcher then drops its fputs and its cstdio include. The header comment describing the form needs "notes" TEXT too.

The round-trip test should compare form->notes with the notes read directly from the command line. Its Q-format row now uses -1.00001 instead of -1.5, probably so that parsing produces a real note and the comparison does not just match two empty strings. Empty notes still need to come through intact.